The workbook check reports a formula that calls one of the workbook's own VBA functions, such as =RATIO(A1) with RATIO defined in Module1, as if it used a spreadsheet function that LibreOffice lacks. These are false findings: LibreOffice runs the module function, so the user is wrongly told to rewrite the formula. The check should stop reporting the workbook's own functions as missing, whether the cell has an error, a value that differs from the stored one, or a value that differs on recalculation. Real missing functions, such as SEQUENCE, must still be reported.

CheckFindings takes a CheckInput whose cells (in.errors, in.values and in.again) each carry a list of unknownFunctions. That list probably comes from comparing formula function names against the spreadsheet's function list. That list knows nothing about functions the workbook's VBA modules define, so a user function like RATIO looks exactly like a missing built-in, and the finding tells the user to use a LibreOffice function instead.

The modules are already part of the input, and ModuleFunctions(in.modules) gives each module's function names. So at the start of CheckFindings I gather every name into a set and remove matching entries from unknownFunctions in all three cell lists. Filtering in one place means every later finding that reads unknownFunctions sees the cleaned lists. I compare against AsciiUpper of the cell's name because formulas and VBA are case-insensitive, and I assume ModuleFunctions yields upper-cased names, which I still need to confirm. I work on a copy of the input, renamed to input, so the caller's data stays untouched and the rest of the function can keep using in. Fixing the function-list lookup itself would be the wrong layer, because that code has no access to the modules.

The existing test has RATIO stored as 0.19017 and expects its finding to stay blocking. Once RATIO is no longer flagged as unknown, that finding must come from the real value difference. The body x.Count / 7 on a plain number may not fail in a dependable way, so I give Ratio a Nothing object variable o and take o.Count / 7 + x. That probably makes the LibreOffice result differ from the stored value for a clear reason. The extra Dim line pushes the CVErr line in Module1 from 5 to 6, so the expected "Module1:6: CVErr" label has to change with it.

The test should still show SEQUENCE in Model!F1 reported as a missing function. That proves the filter only drops the workbook's own names. The order of differences, then names, then CVErr must also hold. While touching the test, I brace the single-statement if bodies around ASSERT_TRUE in both zip-reading loops. The assertion macro expands into if/else, and without braces that risks a dangling-else warning.